When the N7 rework stops on a bad record, N7 itself is left as it was, but the work file beside it (N7_WK) stays behind. A failed run should leave no half-written work file in the output folder. This includes a stale work file left there by an earlier run.

Today the test for a short last record checks that N7 is unchanged and then expects the work file to exist afterwards. That pins down the current behaviour: ReworkN7 writes its lines to N7_WK and only replaces N7 on success, so on failure the partial work file is simply abandoned. Leftovers like this clutter the folder and can be mistaken for output. The rewrite should go through a work file that is removed whenever the run fails. The nearby changes move N4 and the G3x and XKISHITU files the same way, and the fault-injection test now allows a DeleteFile of a work file after the failure.

I'll change this test to seed kWork with stale content before the run. It should then expect the work file to be gone and N7 to be byte-identical. Seeding it proves the failure path removes any work file present, not only one the run itself created. I'll assert the record number 2 as before.